Translation carries two thin wrappers that add nothing. IsNumberedEntry only forwards to isNumberedEntry, and inflectionFallback only returns inflect(...).text. Nothing useful goes through either one, and keeping them means more surface to maintain and document. They should go, with the Inflection docs standing on their own.

Translation::IsNumberedEntry just calls isNumberedEntry(index). inflectionFallback(t, word) is a one-liner returning inflect(t, word).text. Both add a public name without adding behaviour. The header comment on Inflection::text even describes itself as "as inflectionFallback returns it", so that doc leans on the wrapper. I'm removing both definitions and their declarations. The Inflection::text comment then needs to say plainly what it holds: the applying rule's label with the base's translation, or kNoTranslation when no rule applies. Dropping the wrapper doesn't change lookup-state behaviour, because inflect already ends LookupState on the last base-form lookup and its own comment says so.

Before deleting, I need to grep the project for any remaining callers of IsNumberedEntry or inflectionFallback, including tests. Any callers should switch to inflect(...).text or to the underlying isNumberedEntry where it's reachable. After that, a clean build is the main check. The existing inflection tests should keep passing with the text coming through Inflection::text.